In the contract add form, when an edit in the lines grid is refused and the warning message is closed, keyboard focus is lost. Keys no longer reach the lines, and the user has to click back into the grid before continuing to edit.

Today the refused signal of ContractLinesModel shows a plain warning via ShowPlainMessage and does nothing more. The message box is modal and takes focus. Afterwards the cell editor that caused the refusal closes and takes the focus with it, so focus can end up outside the form or nowhere. Typing then does nothing in the grid. The fix is to give focus back to the lines view, but only once the editor has finished closing. If I call setFocus straight after the message returns, the editor's close still runs later and wins. So I defer the call with a zero-delay QTimer::singleShot, parented to the view so it is dropped if the view goes away.

I also don't want to take focus away from a widget the user really moved to. So the deferred check only focuses the view when QApplication::focusWidget() is null or is not inside this form, tested with isAncestorOf. The lambda has to capture view, so the connect changes. A test should refuse an edit, dismiss the warning, and check that the view holds focus and that keys reach it.